The window-position tests can run themselves again under a real window manager. They start a private X server with openbox and rerun the test function in a child process. That machinery lives only inside the window-position test class. We now need a second test for how the program's windows sit on a desktop: placement, stacking above windows that stay on top, the close box during an export, and progress windows. It needs exactly the same real-window-manager run. That logic should be shared by both tests rather than copied, and the window-position tests should behave exactly as they do today.

Today TestWinPos carries two private helpers. child() reports whether the process is the rerun, by checking whether the HEX_WINPOS_UNDER_WM environment variable is set. runUnderWindowManager(function) does the rest. It finds Xvfb and openbox on the path and picks a display number from 40 plus the pid modulo 400, stepping past any display with a socket or lock file in /tmp. It starts Xvfb at 1600x1000x24 without TCP and waits for the socket. It then starts openbox with --sm-disable and a --startup command that touches a file in a temporary directory, so we know when openbox manages the screen. Finally it reruns the test binary with only that function, setting the child flag and QT_QPA_PLATFORM=xcb and dropping WAYLAND_DISPLAY. It waits up to 120 seconds, fails if the child has not ended by then, and fails with the merged output if the child does not exit cleanly. When a tool is missing or a server dies early, it skips with a reason.

The new desktop-windows test needs all of that. Its header comment says each test runs under Xvfb with openbox and then offscreen, and it checks whether it is the child the same way. Copying about sixty lines of process handling into a second test class would let the two drift apart, for instance in display selection, timeouts or skip messages. So I am moving the logic into a shared test-support unit. It will expose two free functions in the testsupport namespace: UnderWindowManager() for the child check and RunUnderWindowManager(function) for the parent run. TestWinPos keeps its child() and runUnderWindowManager() members as one-line forwards, so none of its test functions need to change.

A free function works here because QSKIP and QVERIFY2 only need a void function to return from. They record the skip or failure with QTest, which is what happened inside the member function too. The caller's contract stays the same as before: after calling the runner it should return rather than go on with the checks, since a skip or failure inside the helper only leaves the helper. I'll look over the new test's callers with that in mind. The same applies to QTRY_VERIFY_WITH_TIMEOUT, which also just returns on timeout.

The flag string kChildFlag moves out of this file with the code. The shared run sets the variable and the shared check reads it, so the two cannot disagree. Whether the variable keeps its window-position name is a choice for the shared unit. All that matters is that the setter and the reader are the same code. This file no longer needs QProcess, QStandardPaths or QTemporaryDir. QFile and QDir stay in its includes, and the new header replaces the others.

The edge cases that mattered before still matter, and they now have to hold for two binaries. Two test executables may start servers at the same moment. The pid-based starting display plus the socket and lock probing is what keeps them apart, so that search must be kept exactly. Cleanup must kill both openbox and Xvfb on every path: after the child ends, and also when openbox fails to start, where only the server is running. The temporary directory holding the ready file must outlive the wait for it. The new test file pulls in Xlib headers, so the build probably needs to link X11 for it. That, and adding the new support source to the test support library, still needs checking in the build files.

For verification, the window-position tests should run unchanged. They should pass under openbox where Xvfb and openbox are installed and skip with the same messages where they are not. The new desktop test should drive its functions through the same runner. One useful check is that a failing assertion in the child still surfaces in the parent with the child's output, since that message is the only way to see what went wrong under the window manager.